When code behind the summoning frame throws, the exception escapes into Qt's event loop. Qt does not allow exceptions to propagate through its own frames, so the program is left in an undefined state and usually terminates. The triggers include ticking a checkbox, showing or hiding the frame, pressing a key, turning the wheel, and anything the frame's event filter handles. The error should instead appear the way the platform's default handler shows it: the application title, the message ending in a full stop, and a single OK button. The frame should then keep running.

At the moment, TframeHerbeirufung relays every QCheckBox's toggled signal straight to updateData through a bare lambda. Its showEvent, hideEvent, keyPressEvent, wheelEvent and eventFilter overrides are plain function bodies. Each of them calls code that can throw: the base TTavironFrame handlers, ApplicationEvents1->setActive, BalloonHint1->HideHint, keydownNavigate, ScrollBox1MouseWheel and updateData. None of them catches anything, so an exception unwinds directly through Qt's signal dispatch or event delivery. That is the cause of the crashes. A frame handler is the last point where our code can still stop the unwind.

The platform header now offers two tools for this. One is guarded, which runs a callable and reports std::exception or anything else it throws. The other is showCurrentException, which is noexcept and is meant for a catch clause at the edge of an event handler. The other components being converted use a consistent split, and I follow it. Slot lambdas get their body wrapped in guarded. Virtual event overrides become function-try-blocks that call showCurrentException in catch (...). I prefer the function-try-block to wrapping each override body in guarded because it leaves the bodies unchanged and keeps return values straightforward. The TTrackBar OnChange assignment and the ComboBox1 OnChange lambda are not wrapped here. The TComboBox component probably guards its own activated dispatch now, and the trackbar still needs a look.

eventFilter returns bool, so its catch clause must also return a value. I return true, treating the event as consumed. The alternatives would be re-dispatching to the base filter, which could throw again, or letting the event through half-handled. The style hook and the key hook choose true as well. In keyPressEvent an exception could occur before accept() or inside the base call. Either way the event's accept state is whatever it happened to be at that moment, and I accept that. The header for the platform application has to be included in this file.

A test should make updateData throw after a checkbox toggle and check that a message box appears and the frame remains usable. It should do the same for an exception thrown from the key, wheel, show and hide paths. For eventFilter, it should confirm that a throwing filter path returns true and the event is not passed on. It should also check that a non-std exception goes through the unknown-exception path.